When user-supplied metadata is refused because of a bad name, a bad value, or a name given twice, the error is a plain invalid_argument carrying only an English sentence. Callers such as the transfer screen cannot tell which rule was broken or which name caused it, so they cannot show a translated, specific explanation. Refusals should carry their kind and the offending name.

Right now `check` walks the metadata map and throws std::invalid_argument with a hand-written English message for three cases. Those cases are a name failing `isValidName`, a value failing `isValidValue`, and a name whose lowercased form is already in `seen`. The only thing a caller can get from the exception is the message text. The download target and folder-name checks elsewhere are moving to a single refused-input error that carries a reason and the offending name. The transfer center probably maps that reason to localized text, so metadata should speak the same way. I throw `RefusedInputError` with `metadataName`, `metadataValue` or `metadataDuplicate`, pass `name` as the subject, and keep the existing message as the fallback text.

For a bad value, the subject is still the name, not the value. A value may be long or unprintable, and the name is what the user can find. The error is described as a std::invalid_argument, so existing catch sites should keep working, though that deserves a look. Tests should pin the reason for each case, and the name as given for a duplicate. For a duplicate, that name is the second spelling the map iterates, not its lowercased form.